When the program closes it saves several settings values. Today each value is written on its own, so a refused write or a killed process can leave only some of them saved. A writer killed mid-save can also leave temporary files next to the settings file. All close-time values should be saved together or not at all, and such leftovers should be cleaned up.

Right now `WertSchreiben` maps one UTF-8 value to its Fenster or Quabit key with `schreibbarerSchluessel`, converts it with `utf8ZuCp1252`, and calls `schreibeIni` once. At close this means one file replacement per value, so a failure partway leaves the file mixed. I am adding `WerteSchreiben`, which takes key/value pairs and sets them all inside one `schreibeIni` callback, so the single atomic replacement carries all of them or none. Unknown keys are skipped the same way `WertSchreiben` skips them, and the error text thrown stays the one from `schreibeIni`. I could loop over `WertSchreiben`, but that keeps the partial state. The close path probably needs to switch to the new call, which still needs a look.

In `EinstellungenLesen` I call `platform::entferneVerwaisteTemporaere(pfad)` first, before the existence check, so temporaries left by a killed writer are cleared at start. Tests should check that several keys land in one write, that unknown keys are skipped, and that a refused write leaves every old value in place.